Messages in the calculation engine are looked up by bare numeric indices scattered through the code: 14, 30, 78, 89, 137 and so on. A reader cannot tell from a call site which message appears, a typo in a number silently shows the wrong text, and finding every place that raises "out of memory" or "cancelled" means searching for digits. Every message lookup in the coordinate-reading routine, and in the other engine files, should name the message it means. Behaviour and message text must stay exactly as they are today.

The routine that reads source or target coordinates from a text file, NTV2LESEKOORD, and its helper that stores points, raise messages through MSG with literal integers. 14 appears three times for a failed allocation. 30 is for a value above kMaxMagnitude, and 89 for a line with too few coordinates, with the line number appended. 137 and 138 are the reading-source and reading-target notices, and 139 and 140 give the running point counts. 180 is a read failure with the line number, 78 is cancellation, 181 is a UTF-16 file, 189 is a missing name separator, and 182 is the point-limit warning with kMaxPoints. Nothing at these call sites says what any of the numbers mean. The same numbers are reused across files: 14 and 78 also turn up in the grid run and the outlier test.

The cause is that the message table is keyed only by position, so the key carries no meaning. I want one shared header, engine/messages.h, that gives each index a descriptive name, such as kMsgNoMemory, kMsgCancelled, kMsgReadingSource and kMsgReadingTarget. Each engine file should include it and use those names in place of the digits. Some files already define local names like kMeldNameAnders or kMeldBinaerGleich in the grid run. Extending that per-file habit would keep the duplication, and two files could name the same index differently. A single header gives one name per message across the engine, so I will fold those local names into it as well: kMsgNameDiffers, kMsgBinaryIsItself and the rest.

I am not changing how MSG works, what it returns, or how arguments like {NUM(lineNo)} are substituted. The constants must keep the exact integer values of the literals they replace, so the displayed text is unchanged. Where a ternary picks between two messages, as in source ? 137 : 138, the ternary stays and only its operands become names. The running-count notice is now too long for one line, so I wrap it. The separate " " + NUM(lineNo) concatenation after the too-few-coordinates message also stays as it is, since it is not a placeholder.

The main risk is a wrong value in the header. If kMsgNoMemory were not 14, every allocation failure would show the wrong sentence with no compiler warning. The header is also shared: the grid run, outlier test and normalisation files need the same constants, including kMsgOverwriteNtv2, kMsgRunTitle, kMsgNoOutliers and kMsgCartesianFailed. I have to check each name against the literal it replaces in every file, not only this one. The header also needs to declare the constants with a type that MSG accepts, so that no overload changes.

Every file that calls MSG with a number has to include the header and switch over. After that I should search for remaining MSG( calls with numeric arguments, so that no literal is left behind and the old kMeld names are removed rather than left beside the new ones. Where the old local constants were defined, those definitions have to go, or they may clash or mislead.

A test should pin each constant to its expected integer, for example kMsgNoMemory equal to 14, kMsgCancelled to 78, kMsgReadFailed to 180 and kMsgPointLimit to 182. Ideally it also checks that MSG returns the same text for the name as for the old number. A reading test with a UTF-16 first line, a too-short line and a file longer than kMaxPoints should still produce the same messages as before.